The output-module editors work on whatever camera happens to be current. If the current camera changes while an editor is open, its later reads and writes go to a different camera's scheme than the one it opened for. This can silently change the wrong camera's settings. Each editor should stay with the camera that was current when it opened and write only there.

Right now OutputBaseWidget, the common frame that lies over the editing wizard with Test Run, OK and Cancel, keeps no camera of its own. Whatever it and its subclasses touch in ApplySettings or when a test runs probably comes from the current camera at the moment of the call. The same race shows up in the IO dialog, the communication dialog, NGSettingDlg and ModuleParamLink. Those are getting a bound camera too, so the output editors should follow the same pattern. I'll hold a const YdBoundCamera, captured at construction, and expose it through Camera() so subclasses and the module parameter link use it. I won't re-resolve the current camera on every call. Making it const keeps the binding fixed for the editor's lifetime.

I still need to check every subclass that reaches for the current device, and switch each one to Camera(). The module page should probably be built with the same camera index. Edge cases are a camera that goes away while the editor is open, and the test-run status notifications, which should be filtered to the bound camera. A test should open an editor, switch the current camera, press OK, and assert that only the original camera's scheme changed.